Opening the QTO (quantity take-off) tool today only shows a placeholder window titled "Cuantificación de Elementos (QTO)" with pending content, even when IFC models with geometry are linked. Users need the window to show the actual quantification of loaded elements, grouped by specialty. It should still report "No hay elementos cargados para cuantificar…" when there is nothing to quantify, and the window should keep its current title and size.

Right now `abrirQTO` decides whether to proceed with a local helper, `hayElementos`. That helper walks every linked model in `federacion.especialidades` and checks whether any descendant node has non-null geometry. If one does, it opens `ventanaHerramienta` with a `contenidoPendiente` label as the body, so no real data ever reaches the user. The emptiness check and the eventual content are separate things. I want them to come from the same source. So I'll build the QTO groups first, from the specialties, `federacion.ordenEspecialidades` and `federacion.propiedadesIFC`, with the group builder in `qto/ConstruirGrupos.h`. I'll treat an empty result as "nothing to quantify".

This lets me drop `hayElementos` rather than keep two definitions of "has elements" that could disagree. One case changes because of it: models whose geometry the builder doesn't turn into a group will now get the error message, where before they got a window. That seems right, since an empty QTO window is useless, but I should check what the builder actually skips. The groups are moved into the new `VentanaQTO` view together with `QDateTime::currentDateTime()`, which probably serves as the report timestamp. `ventanaHerramienta` still centres the window and keeps it alive after close, and `abrirQTO` still adds it to `reportWindows`, so ownership stays as before. `contenidoPendiente` may now be unused here, so I need to see whether other tools still call it. I'll also need the `QDateTime` include to be available. Tests should check two things: no loaded geometry still produces the error, and a federation with geometry produces non-empty groups in the expected specialty order.